The port box's link colour is written directly by several components. ReplyReceiver, for one, paints txtCom green whenever a reply arrives, and PortManager paints the port state in the same box. Nothing owns the link's displayed state, so these writes can disagree or overwrite each other. The link state shown to the user should come from one place, updated when replies arrive and when the port changes. The test fixtures must still build and pass.

Right now ReplyReceiver::deliverReply sets m_form.link.txtCom.backColour to colours::Green itself. PortManager's comment says it "shows the link state in the port box". So at least two classes touch the same widget with their own idea of what the link is doing. I want one object over the form's link panel that holds the session state and decides what is shown. Other parts then report events to it, for example that a reply arrived, and never set colours themselves. PortManager, ReplyReceiver, and probably Transmitter and ReplyDisplay take that session by reference. ReplyReceiver keeps the form reference because it still enables and shows mnuUpLoadLogo. Only the colour write moves to m_session.replyArrived(). PortManager also gains tick constants for silence and port closing, which the session's supervision can use.

Every place that builds these objects needs the new argument. In this test fixture I add a session member built from form.link, declared before PortManager and ReplyReceiver so it is initialised first. I pass it to both, including in the HD-upload test that rebuilds the receiver. The other fixtures and the benchmark rigs need the same edit. The existing reply, upload and HD-chunk tests should pass unchanged. A follow-up test should check that a delivered reply still turns the port box green through the session.